The decoder needs a way to check decoded telemetry against limits kept in a TOML file and to write a report of which fields went out of bounds. A run where a field goes red should exit with 3, so scripts can tell it apart from a clean run. Users pass the limits with --limits and the report path with --limits-report. Misuse of these options must fail as a usage error, just as it does for the existing options. Outputs must also be kept from overwriting the limits file or each other.

This test file already covers two kinds of command-line checking. The usage cases list argument vectors that must be rejected, such as --append-log given twice or together with --replace-log. The same-file cases check that two options naming one file, including through ./ prefixes, symlinks and hard links, fail with a message of the form "--X and --Y name the same file". Devices like /dev/null are allowed to take several outputs. The new --limits and --limits-report options have to go through the same checks.

The usage cases I want are these: --limits with no file after it, --limits reading from standard input ("-"), --limits given twice, and --limits-report without --limits. The last one gets two variants, an offline --kiss run and a live --kiss-tcp run, because the live path probably parses its options separately. I reject standard input because stdin can already carry telemetry, and the limits should come from a real file that the same-file check can compare. For the same-file cases, --limits-report written as ./new.csv must clash with --csv new.csv, and that case needs a real limits fixture so the run gets as far as the path comparison. An output that is a symlink to the limits file must be refused with "--limits and --csv", and a report that is a hard link to it with "--limits and --limits-report". Both show that the input file takes part in the comparison, not just the outputs.

Elsewhere, the golden tests gain a "limits-report" output and an expected exit code of 3. The option parser and the same-file checker also need to list --limits as an input path. The ordering of the two names in each message should be pinned exactly.